With the read head shown on the disk, the keyboard can only turn it by small Left/Right steps, so reaching another sector takes many presses. Page Up/Down, and Shift with Left/Right, should turn the head by one whole sector each press.

Today the image control in handle mode emits handleDragged for left-button presses and drags, and handleStepped for Left and Right. No other keys are treated specially, so Page Up/Down have no head-specific meaning and Shift+arrows act as plain arrows. I want a separate signal, handleSectorStepped, with +1 for Page Down or Shift+Right and -1 for Page Up or Shift+Left. Scaling handleStepped's step wouldn't work, because only the tool and model know how wide a sector is, and that width depends on the word count. In keyPressEvent the sector check has to run before the plain arrow check. Otherwise Shift+Right would still be taken as a fine step. Outside handle mode these keys keep their current handling. The header comments should list the new keys.

The read-head tool needs to connect to handleSectorStepped, turn by a sector and refresh the reading. The page model probably gets a matching sectorOnDisk for the web build. A test should press each key with a 16-word disk and pin the resulting angles. It should include wrap-around below zero, and it should check that a plain Right still makes the small step afterwards.